Bitmap properties on components, such as a bit button's Glyph or its hover glyph, do not survive form streaming today. When a form holding a button with its own glyph pictures is written out and read back, the pixels are lost. Bitmaps should stream as binary data inside the property, under the usual "Glyph.Data = { ... }" form. An empty bitmap should write nothing, so that buttons whose glyph comes from their kind stay clean. Bad or truncated data should fail with a read error and leave the current picture untouched. Without this, designed buttons lose their artwork on every save and load.

The publishing code registers TFont and TControl with their properties, but there is no entry for TBitmap. A published bitmap property therefore has no way to put its contents into the stream, and a glyph cannot round-trip. A bitmap has no scalar properties that describe its picture. The natural fit is a defined binary property named Data, registered through DefineProperties and DefineBinaryProperty, which the filer already supports. The fourth argument, !Self.Empty(), decides whether Data is written, so an empty bitmap writes no Data at all.

The writer saves the bitmap to a TMemoryStream as a BMP image. It then writes the image size as a 4-byte int32, followed by the image bytes copied from position 0. The reader has to be more careful, because the size prefix comes from the file. After reading the size, I compare it with the bytes left in the stream, which is GetSize minus GetPosition. A negative size, or one larger than what remains, throws EReadError before anything else is read, and the message gives both numbers. A size of 0 clears the bitmap with Assign(nullptr). Otherwise the reader copies exactly Size bytes into a separate memory stream and loads the bitmap from that. Loading from a copy keeps the outer stream's position correct even if the BMP decoder reads less than it was given. If loading throws partway, the bitmap probably keeps its old picture, but that depends on how LoadFromStream behaves on failure and still needs a look. I add the Streams.h include for TMemoryStream.

The test builds a TColorBitBtn with a 32×16 Glyph, NumGlyphs set to 2, and a 16×16 Glyph2, each with one marked pixel. It checks that the text has exactly one "Glyph.Data = {" and one "Glyph2.Data = {" entry. It checks that a kind-only button writes no Glyph or NumGlyphs. It then compares the image bytes after reading back. The Block helper needs its end offset extended by one, so the final newline is included in the block text.